When the icon change command saves the catalog and loads it again, the cursor returns to the same stored row, but the grid view can jump. The row may end up at a different screen line, for example at the top. The row should reappear on the same screen line it was on before the reload, so the user doesn't lose their place in a scrolled list.

The existing test already checks that MO_アイコン変更 reloads the list, that it is not left modified, and that the cursor lands on the same stored row through storedRowAt. That only covers the logical row. It says nothing about where the row sits on screen. The test also only calls RefreshGrid before showing the PICS page. With no real measures, probably every row fits on screen, topRow stays at 0, and any restore of the scroll position passes trivially. I expect the reload path re-selects the row and lets the grid scroll it into view from the top. That would keep the row but lose its visual line.

I'll set up the grid through applyMeasures({}, 60, 60) so that only a few rows are visible. Before running the command I'll record the cursor's offset from topRow. After the reload the test should require that this offset is unchanged and that topRow is greater than 0. The second check keeps the test from passing when the row simply sits at the top. The reload code will need to capture that offset and restore topRow from it, clamped to what the grid allows. That part still needs a look.